The main window's layout is written out twice today: once in the Qt window for Linux and once in the Win32 window. Each has its own copy of the client size, every control's name, text, position and size, the fonts in pixels or points, and the caption. The window-probe tool keeps a third list of control names. These copies can drift apart unnoticed, and the two platforms would then stop matching the suite's form. The form should be described in one place, and both windows and the probe should follow that description. Behaviour and appearance must stay as they are.

The Qt header currently declares ten raw pointer members (Label1 to Label5, dtpInputDate, dtpInputEnd, pbrCount, cmdStart, cmdEnd). BuildControls fills them using literal rects, strings and font pixel sizes. kDefaultFontPixels is hard-coded to 12, and the comment above GothicFont converts points to pixels by hand. The Win32 window has its own ControlSpec table with the same geometry and a FontKind enum. Nothing ties the two together. That is the real problem: the form's data lives in the platform code, not in shared code.

My plan is to rely on the shared form description in window/main_window_form.h. It provides kFormControls (name, kind, text, rect, font), kFormClientSize, kFormCaption, kFormFontFamily, kFormDpi, FontPixels and FormRowOf. In the header I will swap the named members for one std::array<QWidget*, kFormControls.size()>, indexed in kFormControls order. A CreateControl(spec) builds each widget from its kind. A templated Control<Widget>(FormControl) static_casts the stored pointer. I could keep the named members and fill them from the table, but then a second list of names would survive. With an array indexed by FormRowOf, the table alone decides what exists. The static_cast only holds if Control's type argument matches the class CreateControl makes for that kind, so the comment must say so. kDefaultFontPixels becomes FontPixels(FormFont::WindowDefault, kFormDpi), which has to be constexpr. The QLabel, QProgressBar and QPushButton forward declarations go, and the Picker helper is replaced by Control<MonthEdit>.

Some edge cases matter. Qt creation order sets stacking, and the pickers must lie above Label1, whose box overlaps the first one. Win32 z-order also drives Tab order: dtpInputDate, cmdStart, cmdEnd, dtpInputEnd first, labels last. The table's order has to serve both, or each platform needs its own ordering, and I still need to check which the table does. The objectName of each widget must stay the suite's name, because the probe and tests look it up. Labels still need plain-text format, top-left alignment and word wrap on Label2.

Other files also change. The Win32 window maps each ControlKind to a class and style, and the probe uses the shared table for names and also reports the window and picker arrows. Tests should pin that each control's geometry, text, font pixel size and name still equal the old literals. They should also check the 312×224 client size, the caption, the z and focus order, and kDefaultFontPixels == 12.